When the CSV path points at a named pipe or a device such as /dev/zero, the pre-run check tries to read it. A pipe with no writer blocks the check, and /dev/zero never ends. Such paths should be rejected with the usual "CSVファイルを読み込めません" error so the check always returns.

The pre-run check in collect_csv_check_errors already reports "CSVファイルを読み込めません: <path>" for a folder given as the CSV. For a FIFO or a character device it probably opens and reads the file. Opening a FIFO blocks until a writer appears, and reading /dev/zero keeps returning bytes, so the check can hang or use memory without limit. The CSV reader is also being changed to accept only regular files, probably by testing the file type before opening it. I want the pre-run check to give the same verdict and reuse the same "cannot read" message, not add a new one. With a symlink, what counts is the file it points to.

The test makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h. It checks that both the pipe and /dev/zero produce exactly that one error on otherwise valid arguments, and that neither one hangs.